While measuring, the plan view mosaic stays blank for the first passes of a profile because its gain waits for 256 traces of every channel. Users want each pass, the first one included, to appear at once, calibrated from the profile being measured, with no warning message shown.

Today the live mosaic only fills once the gain has seen 256 traces per channel. The window test therefore skips every pass before trace 301 and expects only two passes to grow the mosaic. I want the gain to calibrate from a few dozen traces of the current profile, so every pass shows. That test then drops its t0 guard and expects one growth per 50-trace pass, (s.traces + 49) / 50. It must also check arrayKnown and that the array moves north on every pass, not just the late ones. The final total of 4 × s.traces values stays the same.

The GPS test should now also check that the snapshot message is empty, so no calibration or other warning remains once the mosaic exists. Its time window call becomes setTimeWindow(10.5, 3.0), aimed at the pipe's top at 0.6 m. That suggests the second argument now means something other than an end time, probably a width. I still need to confirm this against the setTimeWindow signature and its other callers.